Ensemble runs read the VORN_NUM_THREADS environment variable, but a bad value (non-numeric, zero, negative or huge) gets no clear explanation. Users need a clear error saying the value must be a whole number of threads from 1 to 1024, and quoting what they actually set.

This header holds shared error-message constants grouped by area, such as kNoSimulationContext and the protocol choice messages. There is no entry for ensembles yet. Whatever parses the thread count for ensemble runs probably builds its own ad hoc message or fails without one, so the wording can drift and users are not told the valid range. I want one place that names the variable, kNumThreadsVariable, so the lookup and the message cannot get out of step. I also want a small helper, invalid_thread_count, that takes the raw string the user gave and returns the full message with that value quoted. A fixed string_view would fit the rest of the file, but it cannot include the user's value, so the helper returns a std::string.

The message states the bounds 1 to 1024. The parsing code has to enforce exactly those bounds and needs a look to confirm it does. It should use the helper for empty strings, non-digits, trailing junk, 0, 1025 and overflow. Tests should check that each of these inputs produces exactly the text the helper returns. They should also check that 1 and 1024 are accepted.